When no RPC port is configured, the platform asks the service registry for a free port and then starts the API RPC Server on it. If another program binds that port in the short window between the two steps, the server fails to start and the whole boot step fails. For unconfigured ports, startup should recover by trying a different free port, within a bounded number of tries. A port the user configured explicitly should still fail straight away. This keeps the PHP plugin's RPC endpoint from going missing at random during startup.

Right now BootStepApi::start calls registry->registerService(record) once, builds the Api::Options from the port it gets back, creates the Api::RpcServer and calls start(). When record.port is 0, which happens when "port" is not configured, the registry picks a port it thinks is free. That check and the actual bind are separate steps, so another process can take the port in between. start() then throws and nothing catches it. The "accepts connections from other hosts" warning is also logged before the server has started, so it can name a port we never actually hold.

My fix is to put the register, build and start sequence in a loop. If start() throws, I reset m_rpcServer. I rethrow when the port was configured (record.port != 0), because picking some other port the user did not ask for would be wrong, and I also rethrow once the attempt count reaches a fixed limit, so a real bind failure cannot loop forever. Otherwise I ask the registry again. This depends on the registry no longer offering a port that is now in use. That is probably how it works, but I need to check registerService, including whether registering the same record twice is harmless. I could catch only bind errors, but start() probably doesn't expose a specific type, so I catch std::exception and rely on the attempt limit. I also move the non-localhost warning after a successful start, so it names the port that is really bound. The LevelFilter is created once, outside the loop.

A test should hold one or more offered ports occupied and check that the server ends up started on a different port. It should also check that a configured port that is busy throws on the first attempt, and that repeated failures give up after the limit.